Each benchmark program carries its own copy of the same lazily built, explicitly closed shared "world" holder and the teardown that resets it. The duplication invites drift. The benchmarks should share one definition of that lifetime so they all build and close their fixtures the same way.

Today this benchmark defines theWorld(), which returns a function-static unique_ptr<World>. It also defines world(), which builds the World on first use. main passes runBenchmarks a closing hook, a lambda calling theWorld().reset(). The comment says the World is "Closed before the application ends." That matters because it holds a database and probably UI state that must go before the application object does. The same three pieces appear nearly word for word in several other benchmark files. I am moving them into the bench_support helpers as a template, world<World>(), plus a matching closeWorld<World>. That way each file keeps only its World struct, a one-line world(), and the hook in main.

A template keyed on the World type works because every file's World is its own anonymous-namespace type. Each instantiation therefore gets its own static, which keeps the per-program fixture. The lazy creation and the reset-at-close behaviour have to stay exactly as they are. A test should check two things: repeated world() calls return the same object, and after closeWorld the next world() builds a fresh one.